In the bottom button row of the Frame2 window, the "Add new..." button is too narrow for its caption and icon together, so the text looks cramped or gets cut off. That button should be wide enough to show its full caption. The row should still end where it ends today and keep its even spacing, so the rest of the layout is unaffected.

In `Frame2::Layout`, the bottom row places four buttons at `top = 6480 - 120 - 420`, each 420 high. `AddButton` is 1260 wide, then `Command6` (Clear) 900, `RunCurrentBtn` 840 and `Command9` (Save) 1020, with 60 between each. The row ends at `kLeft + 4200`. "Add &new..." is the longest caption and also carries the "add" picture, so 1260 is probably too tight for both. I could push the whole row further right, but that moves its right edge and could crowd whatever sits beside or below it. Instead I will widen `AddButton` to 1440 and take the extra width from the others.

Clear becomes 840, Run 780 and Save 960, at offsets 1500, 2400 and 3240. That keeps the 60 gaps and ends the row at exactly 4200 again. Run and Save still have pictures, so it is worth checking that their captions still fit at these narrower widths. A layout test should pin down each button's rectangle, the fixed right edge and that no two buttons overlap.